The owned file-descriptor wrapper is copied into several source files, and the copies have drifted: one cannot be default-constructed, checked for validity or closed early. The write-then-fsync step is also spelled out by hand at each call site. There should be one shared version of each, with failure reasons reported as accurately as they are now.

This file keeps its own Descriptor in an anonymous namespace, with a default of -1, valid(), and an early close() that reports whether close succeeded, so late write errors show up. Another file has a thinner copy with only get(). I'll move the fuller class into the shared header that declares FileRead, next to its existing contents, with the unistd include it needs. Then I'll delete both local copies. The other file's uses only need get(), so the richer class fits them. In replaceBeside, the written check chains writeAll and fsync by hand. I'll fold these into one write-and-sync helper, probably placed next to writeAll, and keep out.close() as a separate step so that a failed close still counts as a failed write.

The main edge case is errno. lastError() reads errno right after the failing step, so the helper must leave it set by the call that failed. syncFolder does not yet save errno across its close, though the same reason applies there. The cleanup path stays as it is: record why, then unlink the temp file. A test should make the write or the sync fail, then check that the reported reason names that cause and that no temp file is left behind.